The "stop with a file in hand" tests still walk with the default wait, so a file made ready waits for the ones after it for at most a moment of clock time. On a slow machine, the files still waiting when the stop comes can then depend on timing rather than on the stage's rule. These tests should be deterministic: the stage alone should decide which files wait together.

Today the walk's host carries `longest_wait`, a duration that defaults to `ReplaceStage::kLongestWait` (100 ms). `CommitWhenOverdue` commits once the first staged file has waited that long. The stage tests that want the stage's rule alone pass one hour and treat that as "forever", and pass zero to mean "no waiting". The two tests here, `FinishesItAndTheFilesBeforeIt` and `FinishesTheOneAfterAFullStage`, pass nothing. So if more than 100 ms passes between entries, a commit can happen early, and the files before the one in hand may already be in place for the wrong reason. The later one also expects files after the one in hand to stay `f\n`. A bigger duration would only hide the problem. I'd rather replace the duration with an enum `ReplaceStage::Wait`: `kAMoment` (the window's walk, bounded by `kLongestWait`), `kNone`, and `kAsTheStageLetsIt` (until the stage is full or the walk ends). `CommitWhenOverdue` then never consults the clock for the last case.

This ripples into `WalkHost` (the `files_wait` member replaces `longest_wait`, and `<chrono>` is dropped), the `ReplaceStage` constructor and its member, and the stage tests: the one-hour constant goes and zero becomes `kNone`. In these two tests I build the host as a variable, set `kAsTheStageLetsIt`, and keep the existing assertions. The file in hand and those before it are finished; later files stay as they were.